Saving or re-showing a long rich-text note still freezes the window. To write a long text's RTF on a worker, the area first copies the whole document on the GUI thread in one go, which for a million short lines holds the event loop for a second or so. Showing a note again from the RTF the area just wrote reads it and lays it out from scratch, which takes seconds for a long note. Freeing the old document also stalls the GUI thread. The interface should keep painting and stay responsive in all three cases, and the RTF written must stay byte-for-byte the same.

Today `toRtfWaiting` handles a text of at least `kLargeText` characters by calling `copyOfDocument` on the GUI thread. That walks every paragraph and fragment in one pass. It then hands the copy to `waitForWorker`, and the worker builds a fresh `QTextDocument` from it with `makeDocument` before `writeRtf` runs. The single pass is what blocks the event loop. Building a second document on the worker is also wasted work, because the writer only needs the text, the formats, the paragraph alignments and the runs, and the copy already holds all of them.

I'll split the copy into steps. A `DocumentCopying` object takes the raw text and the formats at once, then copies paragraphs for about `kCopyStepMs` (50 ms) per step. `waitWithoutUserInputUntil` runs the steps so the loop can paint between them while user input waits. During the wait I keep the document's layout paused, so that laying out the rest of the text doesn't compete with the copy. The tricky case is something the wait runs changing the text: the stepped copy then holds paragraphs of two different texts. So the wait stops as soon as `m_textChanges` moves. In that case I drop the partial copy and take `copyOfDocument` at once. The existing check after the worker still makes sure nothing stale is cached in `m_rtf`. The worker then calls a `writeRtf` overload that reads a `DocumentCopy` directly. To make that possible the writer has to be generalised over its paragraph source, and `alignOf` has to take a block format instead of a block.

For `setRtf`, I can skip reading altogether when the bytes given are exactly the ones the area last wrote for the same document, with unchanged defaults. That means `m_rtfOf == document()`, `m_rtf == rtf` and `m_rtfDefaults == rtfDefaults()`, the text not bounded, no reading in progress, and non-empty RTF. The note must still look freshly given: the caret at the start, nothing to undo, and the given/shown steps still run. The given text is kept as a function that reads the RTF, so it is only read if ever asked for. In `replaceDocument`, the old document we own goes to `discardShownDocument` rather than `delete`, so a long document is freed on a worker.

`makeDocument` is still used elsewhere. I'll wrap its insertions in a single edit block so it stops creating a text layout for every paragraph. The test must pin down that `writeRtf` of the copy itself gives the same bytes as writing the original, across all golden, round-trip and test-data documents. It should keep the existing check that a document made from the copy also writes identically.